The colour-modes tool holds the whole main window. It gets every child widget through that one handle: its tool button, its floating bar, the four preview surfaces and the canvas. It also calls into the shared tool-ending helper with the whole window. So the tool depends on everything in the form, it cannot be built or tested without a full main window, and each change to the form's header rebuilds it. The tool should take only the widgets it uses. Its behaviour should stay exactly as it is, in line with the rotation, frames and adjustments tools, which are getting the same treatment.

Today ColourModes keeps a MainForm reference called w and reaches through it for everything it touches. It wires w.cmdTool8's Click and w.FT3's ButtonClick through connectGuarded, passing &w as the window that shows "Error" when something fails. In cmdTool8_Click it hands w to effectToolButton::leaveOtherTools, then refreshes FT3, toggles whether FT3 is visible and raises it. CreateCMSFX builds a PreviewSet on FT3 from picCM1 to picCM4, paired with button indices 1, 3, 5 and 7, and draws it from picCanvas. The only reason for the MainForm include is that handle.

I want the constructor to take a small parts struct, ColourModesParts. It holds the window pointer that the error trap uses, cmdTool8, FT3, picCM1 to picCM4 and picCanvas. Next to it goes a toolEnding::Parts value for the leave-other-tools path, so that helper no longer needs the form either. This matches how Rotation, Frames and Adjustments are being reshaped, so all four tools wire up the same way. Narrowing it to a list of single widget parameters would make the constructor unwieldy and would not carry over to the tools that need more. Keeping MainForm and only forward-declaring it would leave the real dependency in place. I keep m_parts as a copy of the struct, not a reference, so the caller's temporary can go away.

The error window has to stay the same object. Before it was &w; now it is m_parts.window, which the caller must fill with the main window. If it were left null, failures would probably lose their "Error" message. The bar is still made with Progress::Shown, the preview indices and operations stay the same, and the empty QImage still means no texture is laid over. Only the route to the widgets changes.

Elsewhere, effectToolButton::leaveOtherTools needs an overload, or a new signature, that takes toolEnding::Parts in place of the form. The ColourModesParts struct has to be declared in the ColourModes header along with the new m_parts and m_ending members. The place that builds ColourModes, probably the main window, must fill both structs from its own widgets. Then the MainForm include can go from this file.

A test should build ColourModes from hand-made parts with no main window. It should check that clicking cmdTool8 with no photo loaded does nothing. With a photo loaded, the click should turn gShowProgress off, build the four previews on FT3 at indices 1, 3, 5 and 7, and show FT3 when it was hidden, or hide it when it was shown. A thrown failure in either handler should still be caught against the given window.